Resistance and Voltage, which check resistance and voltage inputs, each carry their own near-identical code: parse the text in resistor notation, refuse it if it is not a number, refuse it if it is out of range. Only the noun, the bounds and the range wording differ. When one copy's message or check changes, the other drifts. The wanted result is one shared check behind both, with exactly the same refusals and messages users see today.

Right now Resistance and Voltage repeat the same body. Each calls ParseResistance, refuses with "FIELD 'text' is not a resistance" or "… is not a voltage", then refuses when the value falls outside kMinResistance..kMaxResistance or kMinVoltage..kMaxVoltage, naming the range in a fixed phrase. I'll move that body into one helper, Quantity. It takes the field, the text, the noun, the low and high bounds, and the range phrase. It builds the "field quoted-text" prefix once. Resistance and Voltage become one-line calls. I pass the range phrase as a string instead of formatting it from the bounds. That keeps the current wording, "from 1e-6 to 1e15" and "from 1e-6 to 1e6", exactly as it is, with no risk of number formatting changing it. The "Volts take the same number forms" note moves up to sit above Voltage.

The range test has to stay in its negated form, !(value >= low && value <= high). That way a NaN from the parser is still refused as out of range and does not slip through. The bounds stay inclusive. Other commands are gaining their own checks, such as the calc TARGET/PRECISION notes and the empty-library refusal, so a shared helper here probably makes later quantities easy to add. Tests should pin each message word for word: non-numeric input and out-of-range input for both resistance and voltage, plus the exact boundary values being accepted.